Several TLS/FTP client test files each carry their own copy of the same small helpers: a seeded random-bytes generator, a trust-the-test-CA routine, and an HTTPS fetch wrapper. These copies can drift apart. The tests should share one definition of each helper, with no change in behaviour.

In this FTP client test file, `RandomBytes(n, seed)` fills a string of length n from a `std::mt19937` seeded with `seed`. The file next to it has an identical copy plus its own `TrustTestCA`, which sets `SSL_CERT_FILE` to the test CA's `ca.pem` when certificates exist. The HTTPS test has the same `TrustTestCA` and a local `Fetch` that points `OutputStream` at a `MemoryStream` around `Get`. Duplicated helpers like these drift, and I want one source for each. So I'm putting them in a shared client-test header in the `kwtest` namespace. Each test then includes that header and pulls the helpers in with using-declarations, so call sites stay the same.

The generator must produce exactly the same bytes, with the same seed handling and the same `char` truncation. Otherwise fixtures that compare transferred data byte for byte could change. In this file I only swap the local copy for the shared one. `OpenDescriptors` and the other helpers stay local. I should check that `<random>` is still included wherever it is needed. Existing transfer tests already cover the generator, so no new test is needed beyond all of them still building and passing.